Adding files is about to stop finishing in the same call. Probing and listing will run in the background, so the UI does not freeze on a long add. Tests that add files and then at once count job rows or look at dialog boxes would see an unfinished add. They need to wait until the add has completely finished before they check anything.

Today a test calls addChosenFiles, addFiles, addFolder, dispatches "openfiles" or sends a drop event, and then asserts on jobs().rowCount() or the dialogs right away. That only works while the add finishes inside that call. Once the add runs in the background, the row count and the "left out" information boxes will not be there yet. I do not want each test to spin the event loop on its own with a guessed timeout. So I plan one shared test helper that takes the SourceList and returns only when its pending add is finished. Every test that adds files will call it straight after the add.

There are a few edge cases. Some adds are refused by the busy guards or show no dialog, and the helper must return at once when nothing is pending. Back-to-back adds, like the second add in the left-out-files test, each need their own wait. That way each one gets its own information box.

This probe test in particular has to wait before it reads sourceInfo(0). It is worth checking whether more tests add files and still need the same call.